Encoding UTF-16 text to UTF-8 in lenient mode turns an unpaired surrogate into a plain '?', while the string layer's own UTF-8 conversion turns it into U+FFFD. The same text gives different bytes depending on which path is used. We want the string layer to rely on the codepage converter alone, so lenient UTF-8 output must match what it produces today: U+FFFD for a lone surrogate, as the Unicode standard recommends. Strict mode should still reject such input. Surrogate-pair handling should also behave the same everywhere it is done.

Today EncodeUtf8 walks the UTF-16 input and joins a high surrogate with a following low surrogate by hand. Any other surrogate unit makes it return nullopt in kStrict mode, or push '?' and continue in lenient mode. The string class's Utf16ToUtf8 has its own loop that writes U+FFFD for a lone surrogate. I want Utf16ToUtf8 to become a thin call into EncodeText with CP_UTF8 and kLenient, so the lenient branch here has to produce U+FFFD (EF BF BD) instead of '?'. Otherwise every CString-to-UTF-8 conversion would quietly change. This also fits the note at the top of this file that invalid input becomes U+FFFD.

The same "is this a high surrogate followed by a low one" test appears in EncodeUtf8, EncodeEuc, the width code, MidColumns and Reading. Each copy repeats its own bounds checks, and EncodeUtf8, the width code and MidColumns also rebuild the code point. Rather than fix only this spot, I'm putting one ReadCodePoint helper (value plus unit count) and IsSurrogate into a shared header. Each caller then reads a code point and advances by its units. After the read, a value that is still a surrogate can only be a lone unit, so one IsSurrogate check covers every case: a high surrogate at the end, a low surrogate on its own, and a low surrogate followed by a high one. EncodeEuc only needs the length. A lone surrogate there is one unit long and still fails the strict Shift-JIS attempt, so it gets replaced as before.

Tests should cover these cases:
- A valid pair encodes to four bytes.
- Each lone-surrogate case gives EF BF BD in lenient mode and nullopt in strict mode.
- Utf16ToUtf8 output matches its previous U+FFFD behaviour.
- EUC-JP encoding of pairs and lone surrogates is unchanged.